When the program's exit() is asked again while a first exit is still finishing (the release, the driver's PTT off, the driver's stop), the process already ends with the first status. But the program may still handle events during that time, including requests that arrive on its test input. Once an end has begun, no further event should be handled. Otherwise work runs against a program that is shutting down, and the end is not clean or predictable.

The test TheDisplayLostEndsTheProgramThroughTheDriverEveryTime has a case that writes "exit 3", waits 150 ms while the release, PTT off and driver stop are under way, then writes "exit 4". It expects exit status 3 and that the program finishes within kEndBoundMs. What it does not check is whether the program's event handling keeps running during the first end. That is probably what happens: the driver's stop, or some wait inside exit(), spins the event loop, and anything queued then gets processed. The stdin reader is the easiest place to see this. A "windows" probe sent there during the end would get answered with a "windows end" line on stdout.

To pin this down, I'll send "windows\nexit 4\n" in one write, so the probe arrives in the same window as the second exit. After waiting for the finish, I'll read all of standard output and require that it does not contain "windows end", with the output included in the failure message. I also keep the existing checks on status 3 and the time bound, so the fix can't make the program hang or pick up the second status.

On the program side, the end path has to stop dispatching events once the first exit begins. Stopping the stdin handler alone is not enough, because other event sources could still fire. It is not enough either to just ignore a second exit(). The probe simply goes unanswered, and that is what the test asserts.